Clearing the panes before a file dialog, or before loading a file by path, leaves the route, save and reversal commands enabled even though both panes are now empty. When the user then cancels the dialog, those commands still look usable. They should go off whenever the panes are emptied, whether or not a file follows. Separately, the "format not available" notice should offer an Abort button instead of OK.

Today LoadNMEAExecute clears InputLines and OutputLines and then only calls port().stateChanged(). loadInputFile clears them and does not even do that. Elsewhere the panes' change handlers, NMEADatenChange and NaviChange, are what set the Route, SaveNavi, RouteReversAction and NMEADaten items to match their content. So clearing the lists directly skips them, and the item states go stale. If the dialog is then cancelled, nothing re-runs the handlers. I'll add a small helper that empties both panes and runs both handlers, the way any text change does, and use it in both places. The bare stateChanged call goes away, and I expect NaviChange to notify the port anyway, though I should check that. Running the handlers before readAndCheck is harmless, because loading refills the panes and triggers them again.

The test should cover both routes to a cancelled dialog, choosing another format and "Datei laden". For each it should check that exactly one open request was made, both panes are empty, no prompt appears, and all four items are disabled. The unrelated button change in SourceChange needs its own assertion that the prompt's buttons are Abort.